Two of our generator tools, the BMP generator and the rc generator, each carry their own copy of the code that writes an output file atomically: a temporary file in the target directory, permissions set from the umask, a write loop, then a rename over the target. The two copies are nearly identical. Any fix or improvement to how outputs get replaced would have to be made twice and could drift. I want both tools to use one shared implementation. Neither tool's observable behaviour should change.

Today writeAtomically in the BMP generator works out the directory from the last slash in the path. It falls back to "." or "/" when needed. It then creates a ".bmpgen.XXXXXX" file there with mkstemp and applies 0666 masked by the current umask with fchmod. It loops over write, retrying on EINTR, closes the file, and renames it over the target. On failure it prints a "bmpgen:" message and removes the temporary file. The rc generator does the same with a ".rcgen." prefix and a std::string payload. The only real differences are the temp prefix, the message prefix and the data type. So I'm pulling the logic into a shared writeReplacing in a new header, replace_file.h.

It takes a path, a mode, a pointer and a length, plus an out-parameter for the error text. Each caller keeps its own "bmpgen:" or "rcgen:" prefix and prints whatever description comes back. Returning the error text keeps the shared code from writing to stderr itself and lets each tool name itself. I pass 0666 explicitly rather than baking it in, so the umask handling must live inside the helper. The helper's temp-file prefix needs a look, because the tool-specific names go away. Both existing messages include the path or directory, so the helper's error text should too.

The includes for mkstemp, fchmod and errno in this file may now be unused. The build needs the new source linked into both tools. Tests should pin down these cases:
- a bare filename writes into ".";
- an unwritable directory reports an error and leaves no stray temp file;
- the final file gets umask-respecting permissions;
- an existing target is replaced whole.